The client editor's appointments tab is getting the same text-message items as the calendar's status menu: the appointment confirmation and the "care finished" message. Today the whole flow lives privately inside the calendar's status actions. That flow covers the missing-cell-number check, building the text from the salon's parameters, setting the appointment's status, choosing between the phone's SMS app and the web service, and reporting the service's answer. The client editor should behave exactly the same, with the same toasts, statuses and request fields, without keeping a second copy that could drift.

Right now the status actions file owns every step of sending an SMS item. `itemText` fills the template from `state.paramApp`, using the record's animal name, day and start time, and it gives nothing when there are no parameters. `runSmsItem` stops with `kNoCellNumber` when the cell number is empty. It builds the text before touching anything and stops with `kMessageUnavailable` if there is none, so a "text sent" status never goes out without a text. Then it sets `smsConfirmationSent` or `careFinished`. On the device route it opens `smsIntent`. Otherwise it calls the screen's own `sendSmsConfirmation` or `sendSmsSoinsTermines`. `postSendSms` posts to insertSendSms.php with the license, case id, cell number, message, an empty messageId, the item's type and sentStatus "1". It reads the answer through `actionOutcome`: a 200 carrying an error is shown whole, a failure is silent, and success toasts `kMessageSent`.

None of this depends on the calendar itself. It needs an account key, the parameters, a way to toast, a way to send a status, and a QObject to own the request. The new client editor model already includes the calendar's SMS rules and a sending header, and its tests route menu items to insertSendSms.php. That model has no `StatusActions` and no `MainCalendarState`, so the logic has to move out to where both can call it.

I could have the client model build a fake calendar context, or copy the functions over. The copy is what I want to avoid. The fake context would tie the editor to calendar internals. Instead I move the logic into a shared smsSending unit. It takes the few inputs as plain values plus two callbacks, `toast` and `sendStatus`, gathered in an `SmsItemRun`, and I add a free `postSendSms` that takes the account key and a toast callback. Here the local functions become thin adapters. The toast captures `host`, and `sendStatus` forwards to `updateStatutCaseHoraire` with the captured `idCaseHoraire`. Because the local `postSendSms` and `runSmsItem` have the same names as the shared ones, the calls have to be written `::postSendSms` and `::runSmsItem` to reach the global versions. `itemText` just forwards to `smsItemText` with the optional parameters, so the "no parameters, no text" rule lives in one place.

The adapter no longer calls `sendSmsConfirmation` or `sendSmsSoinsTermines`. The shared run probably sends the service route itself through the shared post. I need to check what those members still do and whether anything else uses them, and remove them or keep them on purpose. The route is still computed here from `typeCompte` and passed in, so the account-type rule is unchanged. The `actionOutcome` enum goes away from this file along with the answer handling. I should confirm that the shared version still distinguishes a refusal from a failure and does not toast on a failure.

Some edge cases must keep the same ordering. An empty cell number sends no status. A missing text sends no status and opens nothing. The status goes out before the SMS leaves, on both routes. `host` is captured once when the run is built, and `screen` stays the request's owner, so the answer callback dies with the screen as before.

Tests on the client model should pin the same behaviour through the shared path. They should check the no-cell toast with no request made and the unavailable-text case with no status request. They should check the status id per item and the insertSendSms.php fields in their order with an empty messageId and sentStatus "1". They should check that a refused body is toasted verbatim, that a failure stays silent, that success shows `kMessageSent`, and that the device route opens the SMS link instead of posting. The calendar's existing behaviour needs to be rerun to make sure it did not change.